When the font dialog opens for an upright font, it sometimes lands on an oblique or condensed style of the family instead of the plain upright one, and pressing OK without changing anything can then alter the font. The dialog should open at the font exactly as it is, so an unchanged OK keeps it.

Today `with_matching_style` walks the family's styles. It skips any style whose `QFontDatabase::italic` flag differs from the font's, then picks the smallest weight difference. The trouble is that oblique styles do not count as italic in the font database. A family like DejaVu Sans has Oblique and Condensed faces at the same weight, so the first of them can tie for best and win, and the dialog opens slanted or narrow. To fix this I ask each style's own font, via `QFontDatabase::font`, whether its `style()` is anything other than `StyleNormal`. I also add a large penalty (1000) when its stretch differs from the font's, treating `AnyStretch` as `Unstretched` on both sides. That way width is a tie-breaker that outranks weight, not a hard filter, so a family that only has condensed faces still gets a match.

A test should open the dialog on a plain DejaVu Sans font at weight 400. It should check that the dialog's current font is neither italic nor oblique, and that accepting it unchanged keeps the face name, height, weight, italic flag and colour.